BuildIndex accepts a field list with an empty entry, such as a doubled or trailing semicolon or a blank between semicolons, without complaint. It should refuse such a list with the same "Field '…' not found" error a misspelt name gets, so a mistyped index definition is caught rather than quietly indexing fewer fields.

BuildIndex splits its field list on semicolons and looks up each name. A list naming an unknown field like "A;Q" already fails with "Field 'Q' not found". What the code probably does with an empty piece, as in "A;;N" or "A;", is skip it, so the index is built as if that entry were never written. That hides a typo. Rejecting the piece where the name is looked up fits better than adding a separate syntax check with a different message. The empty name then goes through the same lookup and error path, and the message reads "Field '' not found".

The entry " " in "A; ;N" has to count as empty too. That means names are trimmed before the lookup, so the error shows '' and not a quoted space. A trailing semicolon is a case of its own, and a splitter that drops the last empty token would miss it. The test should check the exact text for all three lists next to the existing unknown-field case.